The kNN scorer tests have become repetitive and hard to read. Two nearly identical random-table tests exist, one for small tables and one for tables large enough to span the distance blocks. The helpers carry needless temporaries. A failing round is reported through an extra FAIL afterwards. The classifier comparison checks five fields one by one and attaches the round and thread count to only some of them. I want the tests shorter and clearer and still just as strict: bit-for-bit score agreement, the square-bound coverage check, and the same counts from either scoring on any number of threads.

The fast scorer is checked against referenceClassScores in two tests. They differ only in seed, table sizes, decision counts and round count. One draws up to 30 training objects and 0–5 attributes over 3000 rounds. The other draws 60 to 359 objects and 1–20 attributes over 40 rounds, so that classes run longer than the distance blocks. Each ends a round by checking HasFatalFailure and issuing FAIL() with the round number. I fold them into one test of 3040 rounds. The first 3000 rounds use the small shape and the last 40 use the large one, and a comment says why the second phase exists. The loop condition stops once a fatal failure happens, and a SCOPED_TRACE with the round number replaces the trailing FAIL, so every assertion message carries the round. One consequence is that the large rounds no longer start from seed 77. They continue the 20240611 stream. The exact tables drawn therefore change, which is acceptable because the property must hold for any table. The large shape keeps its ranges, except that its test decision count becomes decisions + 1 instead of a fixed 3. That count still lies between 2 and 4.

In RandomTables, fill builds each row in a local vector and copies it in. I build it in place in rows.back() and loop while rows.size() < objects, which keeps the count identical because duplicated rows still count as objects. value() is a switch over pick(40) whose cases I collapse into a four-entry table of extremes, a full-mantissa range for the next three kinds, and small thirds otherwise. Building that array evaluates pick(4) for every kind below 4, not just kind 3. This shifts the random stream slightly, but not the distribution of values the tests care about.

expectSameScores starts smallest at training.objectCount and then caps k at min(smallest, 9u). Starting smallest at 9 and taking the minimum with every class size gives the same bound, because the training table always holds at least one object and so at least one class. The loop then runs k up to smallest directly. The temporary score in the assertion can go as well.

In squareSums, the 0.0f - value difference squares to exactly value * value, including for -0, so I square the value itself for the exact, plain and fused sums. The comment on SquareSums should name all three. The worked example of y and x becomes two SquareSums with one combined precondition, x.exact == y.exact and x.plain > y.plain, and the bound is built inline as KnnSquareBound(4). The random sweep keeps one bound of 20 attributes and tracks the running maxima in a SquareSums instead of two loose floats. The scale for every third object moves into the loop, and the infinity check at 0x1p121f stays.

For the classifier test, I compare one tuple per run: k, caughtCount, correctCount, and the bit patterns of accuracy and coverage. A single EXPECT_EQ then reports the whole outcome with the round and thread count, where k, accuracy and coverage previously had no such context. This needs <tuple>, and gtest can print tuples.

All assertions keep their strength. Scores are still compared as bit patterns so that -0 and 0 differ, and the classifier counts must still match at 1, 2, 3 and 0 threads. The tests still pin down bit-for-bit agreement across small tables and across distance blocks, coverage by the square bound, and thread-independent counts.